Today a command's request-body limit is set apart from its registration: a raw-file command is registered first, and its larger limit is applied afterwards, often in a different file, by name. If that second step is forgotten, a file-carrying command silently falls back to the JSON default and large uploads are refused. A mistyped name only fails when startup runs. The limit should be stated where the command is registered. A command that takes a raw file as its body should be impossible to register without giving its own limit. JSON commands should keep the JSON default unless they ask for more.

Right now `CommandTable::add`, `add_async` and `add_text` store a `Command` whose `body_limit` takes the `kJsonBodyLimit` default. `set_body_limit` looks up a name afterwards and throws `std::logic_error` if that name is not registered. The central registration function calls it for `test_echo` and after the storage, AI and media register functions: once for the storage writers, once for the project writer, once for `provider_request`, and once for the media raw-body commands. The raw-file constants are private to that file. So the module that knows a command carries a file never says so itself. The pairing depends on string names matching across files, and the protection is only a runtime check.

My plan is to make the limit part of every registration. `add` and `add_async` get a trailing `body_limit` parameter that defaults to `kJsonBodyLimit`, so existing JSON registrations compile unchanged. `add_text` takes the limit as a required parameter ahead of the callback, since it exists for very large JSON bodies. I add `add_raw` and `add_raw_async` with the limit required and placed before the function, so a raw command cannot be written without one. Both forward to `add` and `add_async`. They could share one implementation with a flag, but there is nothing raw-specific to store beyond the limit, so forwarding is enough. `add_main` keeps the default. `set_body_limit` goes away entirely, so the after-the-fact path cannot come back. I considered keeping it and making it stricter, but the need for a runtime check at all is the problem.

Other things have to change too. `kFileBodyLimit` moves into the public header so the media and pixel modules can name it for `decode_raw`, `cellpose_segment`, `import_image` and `test_echo`. The storage writers, `write_project` and `provider_request` must carry their limits in their own registration code, which still needs a look. The project and provider limits probably move with them. While I am in this file, `find_header`'s local `iequals` uses `std::tolower`. I swap it for the shared `ascii_iequals` in the text library, which folds only ASCII A–Z.

The existing test sets a limit on `write_image` and expects a throw for a misspelt name. It should now register one command through each path, `add_raw`, `add_raw_async`, `add` with an explicit limit, and `add_text`, and check that `dispatcher.body_limit` reports each value. It should also confirm that an ordinary command like `read_project` and an unknown name both still report `kJsonBodyLimit`.